When the list of stored horoscopes is read again, after a save, after a change in another window or after a delete here, it picks the row by its position rather than by the chart. If rows shift, a different chart ends up selected, and a later load or delete could act on it. A plain search re-run drops the choice altogether. Deleting also rereads every chart while the window waits. The chart that was chosen should stay chosen and stay on its screen line for as long as its ID still names it. A delete should reread in the background and then choose the next row.

Today refill() remembers selectedRow() and selects that same index once fill() is done. relist(), when every chart is listed, asks the model to refresh aside and stores m_refreshRow and m_refreshTop. The row is kept only when a save asked for it, and both only if no refresh was already under way. In the Query case, relist() clears the selection outright. BtnHorDelete_Action always calls fill(kSelectAll, sortColumn), which reads in place. The common flaw is that a row index stands in for a chart. Inserts, deletes and re-sorts all move charts to other indexes, so the wrong chart gets highlighted. The window trusts that highlight when it loads or deletes, and it only catches the mismatch by checking the ID against the number and names.

For the fill paths I will record the chart itself with a chosen() helper. It returns the StoredNames of the selected row: ID, hrecnr and names. After filling, choose() looks for that ID and selects the row only if sameChart() confirms the number and names still match. refill() and the Query branch of relist() both use this, so a re-run search keeps its choice too. A row that carries the chosen ID but lists other data is a different chart. The table editor may have renumbered the rows, so in that case nothing is selected.

The aside refresh works differently. The model hands its new rows over through a layout change and probably keeps the selection by ID on its own. So I do not pick a row afterwards. Instead I hook layoutAboutToBeChanged and store the chosen chart and its screen line (selectedRow() minus topRow()) in m_handOverChosen and m_handOverLine. Capturing at handover time, not when the refresh was asked for, means a choice the user makes in the meantime is what counts. That also removes the old "only if none under way" bookkeeping. In refreshed() I then check that the row now selected is still the same chart. If it is, I scroll so it sits on the same line. If not, I clear the selection. The same hook also covers sorts.

A delete should read aside as well. The model gains a refresh() overload that takes a query, params, sort column and order. It drops a refresh under way that was for other rows. So the delete uses it when every chart is listed and nothing is reading, and otherwise falls back to fill(). A flag m_deleted tells refreshed() that, if nothing is selected, it should call LocateIDinListe, the same way a filling picks the row after a delete. Changing the condition in relist() to fold m_model->refresh() into the test is enough, because the stored indexes go away.

Other windows need the same care. The table editor's glyph preview should follow its cell through a persistent index. It should also keep the current row's screen line across a handover and remember where a delete happened. The header comment and the refill() description have to say "the chart chosen" instead of "the same row index".

Tests should cover several cases. Choose a chart, save one that sorts before it, and check that the same ID is still selected on the same screen line. Renumber rows so the chosen ID names other names, and check that nothing is selected. Delete the chosen chart and check that the row after it is chosen once the refresh lands, with the window usable meanwhile. Start a new fill during that refresh and check that no stray locate happens. Re-run a search and check that its choice survives.